In the editor, saving always goes through the Save As dialog, even when the level already has a file. Plain Save should write straight back to the level's own file, and Save As should take only a bare level name. Autosave tests must keep working.

The autosave fixture and its restore test save by putting the full temp path into `Editor().pathBuffer` and calling `SaveDialogSave()`. That only works while the dialog accepts any path. I am narrowing the dialog to a bare name that lands in "./Assets/Levels/NAME.json" and refusing names with separators or "..". After that, a temp-folder path such as `dir_.File("yard.json")` would be rejected. So these tests should use the direct save to the level's current file. That is also what a user does after a crash-restored session.

The assertions still need to hold. The file on disk holds the work, the backup at `AutosavePathFor(path_)` is gone, `BackupIsNewer` is false, and the reloaded level has 2 objects. The fixture's initial save must also produce `saved_` from `path_` itself. Other tests that saved through the dialog into temp folders need the same move, either to the direct save or to a save-as helper that takes a full path.